The "document modified" state of a meter-check session can be changed from anywhere. Dialogs write into the session's public flag and into its points directly. The exact-setting dialog, for example, edits a measurement point and sets the flag itself. Because of this it is hard to know who marks the document dirty or clean, and easy to forget one of them. The modified state should be owned by the session, so that commands and dialogs query or reset it through the session rather than poking its fields. Save prompts on new, close and exit must keep working as before.

At present MeterCheckCommands reads and writes `session.documentModified` directly. AskToSave returns NotAsked when the flag is false. OnExit checks it before asking. OnNew and OnClose clear it when the user answered No. ShowOpenedDocument, OnSave and OnSaveAs clear it after a load or a successful save. Elsewhere, CExactSettingDlg holds a mutable session reference and sets `documentModified = true` once an indication is stored. So the dirty bit has several writers that nothing ties together.

I am moving the flag behind session accessors, `IsModified()` and `SetModified(bool)`. The exact-setting dialog becomes a const consumer: it gets only the session, range and setpoint text, and hands back the confirmed indication instead of writing into the point. Whoever applies that indication to the document is then also the one that marks it modified, probably on the session side. I could keep the public field and just tidy the dialog, but then nothing stops the next dialog from writing the flag again. Accessors give one place to hook title updates or other notifications later. In this file the change is mechanical: every read becomes `IsModified()` and every clear becomes `SetModified(false)`, with the same conditions and the same order relative to UpdateTitle and AddToRecentFiles.

Other places that still touch the old field need a look and must be converted. That includes whatever now stores the exact-setting indication. Tests should pin down that storing an exact-setting indication leaves the session modified. They should also check that save, save-as and open leave it clean, that AskToSave returns NotAsked on a clean session, and that answering No on new or close clears the flag.